A process started by a Python model run can outlive the language server, especially one that has left the run's process group. Such leftovers keep running after the server stops. Every process a Python run spawns should end by the time the server exits, so none is left behind.

Today each Python run starts processes, and whatever cleanup exists probably works through the run's process group. A child that calls setsid or otherwise leaves the group escapes that cleanup. So once the server stops, nothing reaches it, and it lives on. I want the server to adopt what its runs leave behind from the moment it starts. Then orphaned descendants stay reachable, each leftover can be ended once its run has ended, and every remaining child can be ended as the server stops. Relying on process groups alone cannot reach escapees. Adoption, probably a subreaper on Linux, can.

I am declaring two functions, adopt_python_leftovers and end_python_processes, next to replace_python_models. They delegate to python::adopt_descendants and python::end_all_children. AnalysisHost exposes them, and async_main calls the first before the Server is built. It calls the second right after stop_evaluations, when no run is awaited any more. That ordering matters: ending children while a run is still awaited could break that run. A test should spawn a grandchild that leaves the process group and check it is gone after the server stops.